Several paint tests each carry their own copy of the same pixel-scanning loops. One loop finds the bounding box of the pixels that match a colour test, another finds the brightest pixel in a rectangle, and several render tests each have their own PNG-writing routine. These copies have started to drift: thresholds sit inline, the scan areas are spelled out by hand, and a fix in one place does not reach the others. I want these image checks to live in one shared test support header so the tests read as intent. No test expectation should change.

In the QuickStartPaint test that checks the product name stands in for a missing logo, two hand-written loops do the work. One scans 0..200 by 0..100 of the painted image and grows a `juce::Rectangle<int>` by union over every pixel with red above 200 and green below 50. The other walks the glyph rectangle `ink` and keeps the pixel with the highest perceived brightness. The AboutPaint tests repeat both patterns, one of them comparing two snapshots pixel by pixel. Two render tests each hold an identical `writePng` that creates the render folder and streams a PNG. This is copy-paste, not a bug.

I plan to add a shared support header holding three helpers. `boundsWhere` takes an image, a scan rectangle and a predicate over (x, y, colour). `brightestPixel` takes an image and a rectangle. `writePng` takes an image, a folder and a name. I pass x and y to the predicate because the About diff needs the same coordinates in the second snapshot. A colour-only predicate would not cover that case. The existing `writePng` wrappers stay as thin forwards so their call sites stay as they are.

The edge cases have to keep their meaning. With no match, `boundsWhere` must return an empty rectangle, since the About test asserts on `isEmpty`. `brightestPixel` must start from a default `juce::Colour` and replace it only on strictly greater brightness, so ties keep the first pixel scanned. Each rectangle has to cover the same exclusive bounds the loops used; for example, 565..924 by 153..189 becomes { 565, 153, 359, 36 }. The existing expectations, such as the red box (30, 16, 98, 49) and the cream comparison, pin this down unchanged. If one of these helpers fails its ASSERTs, that probably ends only the helper function and not the test.